When the automatic run ends abnormally, the station never learns the result. An exception thrown outside the measurement run, such as one from the error report writer, or a fatal signal (a crash, an abort, or termination from outside) leaves the instrument's done flag unset. The station then waits for an outcome that never arrives.

Every way the run can end should give the station a done flag and code 4. The result text should carry the reason: the exception's message, or an abnormal-end note naming the signal. The chromatogram names should be filled in as for any failed run.

A second problem: when another process holds the chromatogram folder for too long, the run should report the chromatograms as busy and stop. It should not read them while they are in use.

Today RunAutomatic calls SetUpAutomaticRun, reads the given chromatogram, evaluates it and then calls WriteStationOutcome. That function writes field by field into the StationBlock: the state code, the result text, the current-file-used byte, the input and output names, the name-changed bytes and finally the done flag. Nothing at this level catches exceptions. If setup or the error report writer throws, WriteStationOutcome is never reached. A signal kills the process with the block untouched. The existing setters convert to CP1251 and build strings, so a signal handler cannot call them.

I split the work in two. StationOutcomeOf builds a plain fixed-size platform::StationOutcome holding the code, the text, the slot names, nameChanged and currentFileUsed. StationBlock::WriteOutcome, which is noexcept, copies those bytes into the block and stores the done flag last with release order. WriteStationOutcome then becomes a single call.

Because the outcome is only bytes, I can build a failure outcome ahead of time and let a handler copy it. The failure outcome uses kAutoRunFailed, kTextMeasurementRunAborted and kTextAbnormalEnd. The handler, WriteAbnormalEnd, only appends the signal name and a closing ")" with appendText, which stops at the field width, and then writes. I considered calling the old setters from the handler, but they allocate, so that is ruled out.

PrepareAbnormalEnd is called in two places. The first time is right after setup with required set to 1. The second is right after FindParallels, when the run's chromatograms are known, so a crash during evaluation reports their names. The order inside it matters. It clears a volatile sig_atomic_t ready flag, issues a signal fence, fills the struct, fences again and sets the flag, so a signal never sees a half-written outcome. The handler clears the flag before it writes, so it writes at most once. ForgetAbnormalEnd runs before the normal WriteStationOutcome, so a late signal cannot overwrite a real result. There is one automatic run per process, so a file-scope struct is acceptable.

StationOutcomeOf can no longer return early on a closed block, since it has to produce an outcome either way. I move that check into the current-file-used branch, and WriteOutcome ignores a closed block or an out-of-range instrument.

Around the whole run I put a try block. Any std::exception becomes code kAutoRunFailed with kTextMeasurementRunAborted followed by e.what(). After the try, ForgetAbnormalEnd, WriteStationOutcome and FreeWorkObjects still run.

I also take a platform::FolderLock on the given chromatogram's folder, waiting at most parts.FolderWait. A timeout gives kAutoUnreadable, kTextChromReadError with the file name and kTextChromsBusy, plus a journal event. A folder that cannot be locked at all is read as it is. I call platform::ignoreFileSizeLimitSignal, presumably so an oversized write fails with an error instead of killing the run. FatalSignalWatch probably re-raises after the handler, so the process still dies. Setup now removes orphaned exchange mappings left by a killed run. LoadReferenceData now fills ctx.Reference and keeps the defaults when the file cannot be read.

Alongside this I move away from the global chromatogram. Loading goes through ChromSlotsOf(ctx), the error report uses a ChromImageReport over that image, and RtfEdit goes through base::required. The control runs get the same treatment: CalcContextScope takes the ProgramContext slot, stateOf and streamsOf use base::required, and readChrom takes the context.

The tests need to check three things. First, an exception thrown by the error report writer gives done 1, code 4, "disk gone" in the text, the ".chr3" output name and freed objects. Second, a forked child that raises SIGTERM, and one that calls abort, does not exit normally yet leaves done 1, code 4 and the abnormal-end text naming the signal. Third, the error-report test should use ProgramAutomaticRunParts().WriteErrorReport directly.